Several sources, including the argument-parsing test suite for the sweep ("barème") and target ("cible") commands, no longer match the project's formatter output. Some test cases run well past the column limit, and nearby entries are laid out in different styles. The result is noisy reviews, and any format check run over the tree flags these files. The wanted outcome is that these files come out as the formatter would leave them, with every test case, expected message, help text and option description unchanged in meaning and in bytes, so the suites behave exactly as before.

The parameterised suites `BaremeLu` and `BaremeRefuse` list their cases as aggregate initialisers of `CasBareme` and `CasRefusBareme`. Some were written by hand and some were packed tightly. Entries such as "BorneNonNumerique", "BorneNegative", "VirguleSansOption", "EntreeBalayeeDonnee" and "EnfantsNegatifs" put the argument list on lines that are too long. Others, like "Salaire", wrap the argument vector in a way the formatter would not choose. The range-for in `Cible.LitSesOptions` also has its whole pair-vector type on the loop line. None of this is a behaviour problem. It is drift from the formatter, probably because cases were added without running it.

I intend to run the project's formatter over the files rather than shorten the worst lines by hand. Hand fixes would leave the same mixed styles and would be undone by the next formatting pass.

The formatter's choices are predictable. Once a `CasBareme` initialiser has to break, it puts each trailing scalar on its own line: the `Variable`, the bounds, the step, and the boolean flags for seuils and JSON. When the argument list fits on one line only if the initialiser starts on a fresh indented line, the whole initialiser moves there. I accept that layout as it comes. Arguing with it case by case would mean adding format-off markers, and that is not worth it for test data.

The main risk is the string content. In the test file only whitespace between tokens moves. The argument vectors keep their order, for instance "--annees" followed by "32" split across a line break in "SalaireVirgule". The expected error messages stay as the same adjacent literals. I will check that no literal is split or merged in a way that changes its text.

In the other files the formatter does split literals. In the `pied` text of `TableCommandes` it breaks "Le net ne monte pas partout" into "…Le net ne monte " and "pas partout…". The space stays at the end of the first piece, so the concatenated help text is the same. In `TableOptions`, the `--salaire` description is only re-wrapped around its `+` concatenations with `OptionDecimale` and `DecimaleVirgule`. The `OptionTexte` call for the cible's `--annees` is joined onto one line. In `LireBareme`, the `texte` declaration using `TexteCentimes` or `std::to_string` becomes a single line. None of these touches logic.

There is no new behaviour to test, so the existing suites have to pin it down. The instantiations of `BaremeLu` and `BaremeRefuse` must produce the same case names and expectations and still pass. The help output that builds on `TableCommandes` and `TableOptions` should be byte-identical. Any tests that compare it will tell me if a split literal lost a space. A format check over these files should then report nothing.